The deletion benchmark, which compares the controller's deleteObjects and its undo against removing and re-creating the same records directly in the database, falls short in two ways. It reports only wall time, and on a shared machine that mostly reflects what other processes leave free, and it does not weigh the short database side and the long engine side alike. Its only memory figure is the heap change across the deletion, which is just a lower bound on the history's share. It should also report processor time for each side, and the history's own memory for one deletion.

Right now each run of the benchmark times the controller's deleteObjects, the undo that follows it, and the plain RemoveComp and AddComp transactions, all through `seconds`. That is wall time only. On a busy machine the short plain-database transactions and the much longer engine operations lose different shares of the machine to other processes, so their ratio drifts. Processor time for the process, taken from CLOCK_PROCESS_CPUTIME_ID, does not depend on that. I will wrap `seconds` in a small `timed` helper. It still returns the wall time, so the benchmark reporting stays as it is, and it also pushes the processor seconds onto a vector that is passed in. I keep four such vectors: delete, undo, plain delete and plain create. `inTransaction` takes the vector for its side, so both plain operations record through the same path. I need `<time.h>` for clock_gettime.

The warm-up run in main used to clear only `kept` before the real benchmarks. With four more vectors, a `clearFigures` that empties all five keeps the warm-up out of every mean. The summary then prints the mean processor time of each side in milliseconds, and the ratio of deletion to plain removal and of undo to plain creation, next to the existing wall-time report.

For memory, `kept` is the heap change across deletion plus refresh. The history's records are added, but the refresh frees the model objects that were erased, so the net figure understates the history's share, as the file header already says. A direct way to measure it is to see what is freed when the history itself goes. That is why the history changes from an inline member initialised with nullptr to a unique_ptr. The controller takes a pointer to it, so the controller has to go too. In the constructor I take the heap reading just before creating the history and controller, and just after, and keep the difference as `idle`. The destructor now resets the history after the controller, which keeps the controller from outliving what it points to.

`historyHeld` runs once, at the very end, after the benchmarks. It records one more deletion and refreshes so that the erased objects are freed. It reads the heap, resets the controller and then the history, and returns the heap freed minus `idle`. The deletion is left in place and never undone: the design is done with and is only torn down afterwards. This is why the measurement has to come last, after the processor-time line and the heap-change line are printed. The destructor's resets run on unique_ptrs that are already null, which is harmless, and closeProject does not need the controller.

There are some caveats. Whatever the controller itself allocates while it records the deletion, beyond its idle state, is counted as the history's. That is probably small, and I accept it as part of "the pair". Allocator caching could also blur the mallinfo2 figures, but this is the same tool the existing `kept` figure relies on. The header comment needs updating to describe the new figure and how it is taken, and to say that it needs a Release build without sanitizers, as before.

No unit test covers a benchmark. The check is that it runs cleanly and prints plausible figures: a processor-time ratio close to the wall-time ratio on an idle machine, and a history figure that is positive and at least the size of the heap change across the deletion.